The wallpaper engine header is hard to read next to the rest of the codebase. It includes its neighbours by bare file name, as if everything lived in one flat folder, while the sources are now grouped into platform, services and models areas. Its naming style also differs from the surrounding code: the LockScreenPath enumerators start with a lowercase letter, and "URL" is fully capitalised in parameter names and in the accessibility settings accessor. I want the header brought in line with the project's layout and naming conventions, with no change in behaviour, so callers and tests read consistently.

Today the header pulls in CancellationScope.h, DesktopScreen.h and WallpaperError.h by bare name. That only works while the include path flattens every source folder. DesktopScreen belongs with the platform code, and CancellationScope and WallpaperError belong with the services. Qualifying each include by its area makes the dependency direction visible and lets the build stop exposing every folder as a root. The matching source file needs the same treatment for its own includes: AppError moves under models, the platform backends, notifiers and runners move under platform, and the engine under services. Its download path also now includes services/HttpFetch.h.

The naming changes are a straight rename. The LockScreenPath enumerators mainScreen, systemEventsScript and desktopBackend become MainScreen, SystemEventsScript and DesktopBackend. The remoteURL parameters become remoteUrl, and accessibilitySettingsURL becomes accessibilitySettingsUrl. I rename rather than add aliases because keeping both spellings would defeat the point, and the compiler will flag every stale use of an enumerator or the accessor. Parameter names are different: the compiler never checks them, so overrides like FakeEngine's setDesktopWallpaper and setLockScreenWallpaper still compile with remoteURL. I rename those by hand so the fake matches the real declarations.

The default in Collaborators must stay DesktopBackend. lockScreenPathFor must keep returning DesktopBackend for anything other than macos, and for macos MainScreen when the major version is at least 14, otherwise SystemEventsScript. Only spelling changes there. Every caller of accessibilitySettingsUrl probably lives in the engine's source, but I still need to search the whole project for the old name, including anywhere that opens the accessibility pane.

No new test is needed beyond keeping the existing ones compiling and passing. The wallpaper engine tests use Path:: enumerators in makeEngine defaults, in the stalled-download case, and in the main-screen, script and Linux backend cases, so they need the new spellings and qualified includes. Their passing confirms the selected lock-screen path and the download behaviour are unchanged.